The open-catalogue tool, like our other small helper tools, has no way to ask for its usage. Passing a help flag is either mistaken for a catalogue path or starts Qt. `open-catalogue --help` should print the usage line and exit cleanly. A missing PATH should still be reported as a usage error, as it is now.

Right now main builds QApplication and reads its arguments. Only when fewer than two are present does it print "usage: open-catalogue PATH [--hold] [SWITCH...]" to stderr and return 2. There is no help path, so a help flag falls through to the catalogue opening as if it were PATH. The same hand-written print-to-stderr-and-return-2 pattern is copied in every helper tool. I'll give them all one shared helper in the tools' support directory, with one help check and one usage-error routine, instead of patching each tool separately. The usage text moves into a kUsage constant so both paths print the same line.

The help check has to run first in main, before QT_QPA_PLATFORM is set and before QApplication exists. That way help needs no platform plugin, and Qt never sees the argument. It should match only exact help tokens, so "--hold", "-s:NAME" and "-ini:FILE" still reach the command line untouched. The error path should keep exit status 2 and write to stderr, so existing callers see no change. A test should pin down that --help exits 0 with the usage line, and that running with no PATH still fails with status 2.